Decoding run-length (RLE4/RLE8) BMPs costs more per run than it should. The inner walk over the runs redoes work on every run and every row it reaches, and large or finely fragmented pictures feel it. I want that walk made cheaper while every decoded pixel stays exactly as it is now, for top-down and bottom-up pictures alike, including truncated files. Separately, the rule that a file missing only its end markers still counts as complete is written only inside the walker. It should be stated on the public `read`, where callers will look for it.

Today `walkRuns` reads `header.width` and `header.rows` straight from the header wherever it needs them: when clamping `place.x` after a run or a delta, when bounding `place.y` after a downward move, and in the `whole` check. `walkRows` also tests `header.width` on every pixel of an absolute run. The `put` and `fill` callbacks write into row buffers through references. The compiler probably cannot prove those writes leave the header alone, so it likely reloads these fields after every callback in the hottest loop of the decoder. Copying them into local constants at the top of each function fixes that and changes no results, because the header is never meant to change during the walk. I will add a short comment saying why, so nobody later "simplifies" the copies away.

The second cost is in `read`, in the `reached` callback that records where the walk enters each stretch of rows of a bottom-up picture. It currently divides two row numbers by `m_rowsPerStretch` every time a row is reached, just to find out whether the stretch has changed. The walk only ever moves `place.y` forward, so I can instead remember the first row past the stretch last noted and return early while `row.y` is below it. One comparison then covers the common case, and the division happens only when a note is actually pushed. I considered caching the stretch index of the last note, but that still needs a division per call. The boundary form also makes the early return for top-down pictures explicit. I compute the boundary in `qint64` so that multiplying back by `m_rowsPerStretch` cannot overflow near the top of the row range. It starts at 0, so the first row reached is always noted, as it is now when `notes` is empty.

In `decode`, the top-down path's `rowAt` callback hands the buffered row on only when `at != y`. That guard probably never fails, because `rowOf` in `walkRows` likely asks `rowAt` for a new row only when the walk moves to another row. I still need to confirm this against `rowOf`'s body before I drop the comparison. If it holds, `y >= 0` is the whole condition and the branch is simpler.

The end-marker rule lives in the comment above `walkRuns`: "a file that lacks only its end markers holds every pixel." It belongs with `BmpRleDecoder::read`, whose comment should say that `read` returns nothing for a plain picture or when the runs stop, inside the file or at its end, both before the picture's end and before filling the last stored row. I will shorten the `walkRuns` comment to match. I will also reword the comment on the stretch path's `rows` and `stored` vectors, which reads ambiguously now.

Edge cases to keep in mind. Delta moves can jump several stretches at once, and only the stretch actually landed in should get a note, which the boundary check handles because it is recomputed from the row landed on. A downward move clamps `place.y` to `rows`, which ends the loop. A single-row picture and a stretch size of one row should still produce exactly the notes they produce now. `whole()` must keep comparing against the last stored row and the full width.

Tests should pin down byte-identical output before and after. They should cover RLE4 and RLE8, top-down and bottom-up, and pictures large enough to use stretches. Cases worth including: delta codes that skip across stretch boundaries, absolute runs that overrun the width, a file missing only its end markers (still decoded), and one cut off mid-row (rejected). It would also help to check the number of stretch notes a bottom-up picture produces, and ideally to measure the speed of a large, heavily fragmented file.